When a conversion exports points into a points file, the closing summary lists how many Apexes were exported, how many rows were updated and how many points had no row. It says nothing about rows that were refused and not written, so a user can think the export was complete when it was not. Separately, if the conversion report cannot be written, the final log line still says "see the conversion report", which points the user to a file that does not exist. Both messages should say what actually happened, and give the reason when the report is missing.

In the export stage of convertJobCommand, each export's e.counts feeds running totals of updated and unmatched rows. The summary string is built from those totals plus the exported count and the target path. Each export's counts also carry a refused figure, and the loop drops it. I will add a refused total next to the others. I will append a clause about rows not written, pointing to the log, only when that total is above zero. A clean export then keeps exactly the message it has today. The refused rows are probably logged one by one where they are refused. That is why the summary sends the user to the log and does not list them. That is worth confirming.

At the end of the conversion, writeConversionReport runs inside a try block. On an Error, the last stage is marked Failed and takes the message. The closing log line then picks between two texts using only r.failed(), and both texts say to see the report. I could test for the last stage having failed, but that is indirect. The report needs a written flag that is set right after writeConversionReport returns. When the flag is false, the log says the report could not be written and gives that stage's message. This puts the flag on ConversionReport, so the report struct has to change in another file too. Callers that show the result may also want to read the flag, which still needs a look.

Tests should pin down four things. An export with no refused rows produces the unchanged summary. An export with refused rows produces the extra clause with the right total. A report write that succeeds sets written and logs the usual line. A failed write leaves written false and logs the error message in place of the reference to the report.